The ribbon pictures are still chosen by bare numbers such as 32, 26, 36 and 10 for the debug and show-order toggles, 3 and 43 in the sounds window, and private local constants in the image editor. Nobody can tell which picture a number means, and the same picture can drift between windows. Each picture should be referred to by a readable, shared name.

Right now TForm1::showDebug calls setLargeImageIndex with 32 when the debug button is down and 26 when it is up. showMostrarOrdem uses 36 and 10 the same way. These are positions in the main ribbon's picture list, and nothing at the call site says which picture each one is. TFormSons already reads SoundAdd and SoundDelete from RibbonPictures, but it still passes raw 3 and 43 for "Salvar" and "Sair". The image editor keeps its own ConvertPicture = 22 and ClosePicture = 19 in an anonymous namespace. The project already has a RibbonPictures header, so I'll give it named entries (DebugOn/DebugOff, OrderShown/OrderHidden, Save, Leave, ProjectConverter, CloseAllWindows) and include it wherever it is missing.

I would rather use one shared enum than more per-file constexprs. Per-file constants are exactly how the editor's copies could drift from the main list. Each name must keep the number it replaces, so nothing looks different on screen. A test should check, for example, that DebugOn == 32, DebugOff == 26, OrderShown == 36 and OrderHidden == 10. That keeps the toggle pictures the same.